Each routine component holds its own heap-allocated copy of its static line maps, with one vector per map. For files with many routines this costs many small allocations. The line maps should live in storage owned by the component list, while coverage results stay exactly the same.

Today, make_component copies current->line_maps into a std::vector<SpiLineMap> on each Component. That means one vector of maps per routine, and each map also owns its own vector of entries. ComponentList already keeps names in a NameArena, so the line maps can be handled the same way. I plan to give the list a PodArena for the maps and another for their lines. Component::line_maps then becomes a std::span<const BlockLineMap> that points into those arenas. The consumers are load_line_map, figures_add_routine, never_run_blocks and blocks_not_executed. They only read block_index and iterate entries, so taking a span works for them with a renamed loop type. I need to check that the arenas never move their storage while spans into them are alive. I also need to confirm that an empty entry list still comes through as an empty span.

The NotExecuted test builds its maps as vectors of SpiLineMap with no entries filled in for index 1. With a span parameter that would no longer match, so I'll build a plain array of BlockLineMap over local uint32_t arrays, keeping an empty middle map. The expected output "5:1=0 8:1=0 " must stay the same. That pins down that an empty map yields no block and that the ordering is unchanged.